Today a switch typed after the archive name, such as `taq x arch out -v` or `taq a arch f -m0`, is quietly taken as a file name. That hides the user's mistake and may archive or extract the wrong thing. Such an argument should instead be refused with a clear message before anything is read or written. Names that only start with a dash and are not switches, like `-foo.txt`, should still work as they do now.

Right now switches are read by `parse_switches` from the front of the argument list. Everything after the archive is taken as a name, so a trailing `-v` or `-T2` ends up as a file name. The fix is to check every argument after the archive, and for that I need a predicate that says whether an argument would be a switch of the given command. I'll build `is_switch(Command, arg)` on `parse_switches` itself, giving it a single argument and scratch `Settings`. That way the predicate cannot drift from what the parser accepts. I'll also special-case `--help`, `-h` and `--version`. An empty argument, a bare `-`, or anything not starting with `-` is never a switch.

The edge cases matter. `-m8` and bare `-m` aren't valid for add, so they stay names. `-foo.txt` stays a name. `./-v` lets a user store a file literally called `-v`. Extract and test reject add-only switches like `-m5`, `-r` and `-n`. The unit test should pin both sides per command. The CLI side needs the refusal message naming the argument, exit code 1, and no files touched. I'll look at how the caller reports it.